Every time the File menu's load dialog opens, it starts blank, so users have to browse to their program again to reload it. The dialog should open on the last program actually loaded. Cancelling the dialog must still load nothing.

Today mnuLoadClick builds the open-file request with only the title, filter and filter index, so ChooseOpenFile gets no starting file name. When a non-blank choice comes back, it unpauses, turns off DebuggerActive and calls LoadProgramFile. The console never keeps the chosen path, so the next request has nothing to offer. I'll store the last chosen path in a member on TfrmConsole and put it in request.FileName before asking the host. I update the member only inside the branch that accepts a non-blank choice. That way a cancelled dialog or a blank string does not erase the remembered file. Keeping it on the console object rather than in persistent settings is the smallest fix. It probably means the memory lasts only for the session.

The existing load test is the place to pin this down. After the first load, I make the host answer nullopt on a second mnuLoadClick. The test checks that there are two open requests, that the second one carries the earlier path as FileName, and that a marker byte in Ram at 0x3C00 is unchanged, which shows nothing was loaded. Before the second click I clear DebuggerActive and unpause. That separates this check from the first part of the test, which checks that the debugger state survives.